Several GUI test files each carry their own copy of the same plumbing: a small class that answers modal dialogs as they open, steps that fill in the date dialog or press print-to-window, and helpers that open a voucher window and wait for it to be active, trigger a menu action, type into a field, type an account, and move focus away. These copies have already drifted. One date step takes a "used accounts only" option and the other does not, and only some typing helpers handle non-ASCII text. I want a single shared version of this plumbing, used by all of these tests, so that a fix or new option applies everywhere.

In the older-window report test, the anonymous namespace defines a `DialogScript` class. It takes a deque of steps and polls `QApplication::activeModalWidget()` on a 5 ms `QTimer`. Each time a new modal `QDialog` appears, it runs the next step on it. The same namespace holds `dates` and `printToWindow`. `dates` fills `tAlkupvm` and `tLoppupvm` and clicks `cSeuraava`; this copy can also tick `chkVainTap` when `usedOnly` is set. `printToWindow` clicks `cTulosta`. The fixture also has its own `open`, `trigger`, `type`, `leaveTo` and `typeEntry`, and each one talks to Qt directly: `qWaitForWindowActive`, finding the `QAction` and asserting it is enabled, select-all plus `keyClicks`, and setting focus and then processing events.

The new-window report test has an almost identical `DialogScript`. Its `dates` lacks the `usedOnly` flag, so the two copies already disagree. The voucher-entry tests for both windows carry their own versions of `type`, `typeAccount`, `leaveTo`, `get` and `listLines`. The fix is to hoist these helpers into shared test headers in the `kontava::test` namespace. The report-dialog helpers go in one place, and the window-driving helpers (`openActive`, `triggerMenu`, `type`, `typeAccount`, `leaveTo`, `control`, `listLines`) go in another.

In this file I import `DialogScript`, `dates` and `printToWindow` with using-declarations, so the existing test bodies that build step lists keep compiling unchanged. I keep the fixture's own `open`, `trigger`, `type`, `leaveTo` and `typeEntry` as thin wrappers rather than renaming every call site. That way the diff in each test body stays at zero, and the fixture can still translate object names to widgets through `window->findChild`. The other approach the code suggests is to make the shared helpers take names and look the widgets up themselves. I prefer passing widgets, because the entry tests already hold widget pointers and call `leaveTo(QWidget*)`.

The shared `dates` must keep the optional `usedOnly` argument, defaulting to false, so the calls here that tick `chkVainTap` still work and the other file's two-argument calls are unaffected. I also need to check `triggerMenu`. The old `trigger` used `ASSERT_TRUE` inside a void member, which returns early from the helper only, and the shared version should behave the same: fail, skip the trigger, and still check `script.done()` only on the success path. `openActive<frmTositteet>` must return a reference, because `open` takes its address, and it must still expect the window to become active.

One behaviour shifts slightly. This file's old `type` always used `QTest::keyClicks`, but the shared `type` follows the entry tests' version and inserts non-ASCII text directly. For ASCII amounts and account numbers nothing changes. Non-ASCII input now goes in the way the entry tests already expect, which is arguably more correct. `typeAccount` keeps the same select-all and `keyClicks` on the combo's line edit. I should check that this file gets the window-driving header, probably through the report-dialog header, since it calls `test::openActive` and friends without including it directly.

No new test is needed, because the existing report and entry tests are the check. They should run unchanged in both windows, and in particular the "used accounts only" date scenario in the older window still needs to tick the box. If any helper lost a detail, such as processing events after moving focus or the enabled-action assertion, these tests would start failing or hanging on an unanswered modal dialog.